When two cores share one data directory and record a visit to the same URL at about the same time, history can end up with two rows for that URL. Each row gets its own id, and the visit count is split between them. Recording a visit should treat one URL as one entry however many connections write at once. Every caller should get the same visit id back, and the count should include every visit. Search results and ids handed out to callers then stay consistent.

Right now record_visit hashes the URL, calls find_visit, and then acts on the answer. If a row exists it runs count_visit and returns the existing id. If not, it makes a new_random_uuid, seals the blob with the keyring, and calls insert_visit. The look-up and the write are separate statements with nothing holding them together. A second connection to the same history.db can run its own find_visit in the gap, also see the URL as absent, and insert a second row with a different id. That is the duplicate.

The fix I prefer is to begin a write transaction with storage::Transaction::begin_write before the look-up and commit it only after count_visit or insert_visit has finished. The check and the write it decides then run as one unit against the other connection. Any failure in between, including sealing, returns before commit, and I expect the transaction to roll back on destruction, which I still need to confirm. Both branches should fall through to a single commit and return the same optional id. A unique constraint on url_hash with insert-or-ignore would be another way, but it needs a migration and would still need a follow-up read to learn the winner's id. The disabled path returns before any transaction starts and should stay that way.

For the test, I'll have two connections record the same 60 URLs concurrently through on_two_connections_at_once, collecting the ids each call returns under a mutex. Afterwards, reopening the file should show exactly 60 rows in visits. Each search result should have visit_count 2, and the set of ids returned for its URL should contain only that entry's id.